Two statements in this benchmark file are wrapped by hand, and the wrapping differs from what the project's formatter produces. Other files are being brought into line with the formatter at the same time. This file should match it too, so that running the formatter leaves it untouched and no whitespace noise appears in later reviews. Behaviour must not change.

There are two places. One is the expression for `whole` in the read loop: it breaks after the minus sign and aligns the second term under the first. The other is the `if` in `RunServerWake`: it splits the `write` comparison after the `!=`, between the call and the cast. The formatter instead breaks after the `=`, so the whole arithmetic fits on one continuation line. For the `if`, it breaks after `&&`, which keeps the `write(...) != static_cast<ssize_t>(...)` comparison intact on its own line.

I am only moving tokens between lines. Operators, parentheses, casts and the error message text stay exactly the same, and I am not reflowing anything else by hand. I also want to avoid rewording or simplifying the code while I am in there, because that would mix a behaviour change into a layout change. The check is that the formatter produces no diff on this file afterwards and that the build still passes. There is nothing new for a test to pin down.